When a workstation's link dies during a session, the counter can still delete an hour that was sold to that session. The workstation may already have taken the hour in, so when it resumes and reports it, the books disagree: the hour is either lost or played unbooked. A sale to a session whose workstation is away should not be deletable, and the account should keep that hour through any resume. The resume tests should expect this. Their reports should also match the time that actually passes, because counts are now read against elapsed time. Their fixture must be usable from more than one test file.

The resume tests carry a large fixture inline: the `Account` helper, `running`, `report`, `resumeRunning`, `resumeEnded`, `drop`, `closeAll`, `freshAccounts`, `newest`, `restart` and `sellAnHour`. A second test file now needs the same helpers, for counts read against time, idle-at-zero workstations and clocks running a little fast. So I am moving the fixture into a shared header that both files include. Copying it would let the two drift apart.

Today `report` sends a state of 6 and a remaining-time figure, then runs a pass, all without moving the clock. That worked while a count was taken at face value. Counts are now checked against the time the workstation could have counted, so a report of 0.249 after 0.25 with no time passed no longer describes real play. The shared `play` helper sends the state, advances the application clock by the given minutes, sends the remaining time and optionally runs a pass. I use it in the resume cases with 0.001 / kMinute minutes, which is exactly the drop from 0.25 to 0.249. At the end of a running resume I call it again with 0.049 / kMinute and no pass, then send state 2 and run the pass. In the break case the break itself is the elapsed time, so `play` is called with zero minutes.

The real behaviour change concerns deletion. When a sale went into a link that later died, `recharges::deleteSale` returned `Deleted`. The session was then counted as if that hour had never existed. The old cases even had to explain that a workstation taking the hour in anyway "credits nothing" and then plays the deleted hour down unbooked, with the count held at 0.25 until it fell to 0.2 plus an hour. That is the inconsistency to get rid of. While the session is away, the counter cannot know whether the workstation holds the hour, so the deletion is refused and the tests expect `Handed`. Forcing the deletion through would leave the same bug in place, and trying to reconcile it after the fact would need figures the server may never receive.

With deletion refused, every deletion case behaves like the plain dead-link case, so the expectations become 0.249 + kHour. This holds for a card on a dead link, for a member whose workstation took the hour in after the resume, and for a member whose program was killed before the drop was seen. The special ending figure for "taken in and deleted" goes away, and the ending credit is always the expected value minus 0.049. The test's header comment and the `deleted` field comment should say that the counter tries to delete and cannot.

Some edge cases need to stay covered: a resume that arrives on a new connection before the server has seen the old one die, a restart with or without an orderly close of sessions, and a sale made after the restart. Each must still land on its stated figure. In the running branch, the resumed record must keep the session id and the workstation must not be told to close. Once the session ends, `newest()->SessionID` must read -1.

The tests should pin four things. The deletion result is `Handed` whenever the session's workstation is away. The account keeps the sold hour through ended and running resumes, restarts included. Credit drops only by what was played over the time that actually passed. Nothing is counted twice when the workstation did take the sale in. The other test files that lean on `recordOf` and `play` probably need the same shared versions, and I still need to check that they compile against them.